Our dependency model stores every matrix densely. P holds one code per pair of activities, Q one per activity and constraint, R one per output and activity, and T one per output and constraint. Memory therefore grows with the square of the model size, even though real models have few dependencies per activity. Large design processes waste most of their memory on '0' codes or fail to load. The model should take memory in proportion to the dependencies it actually holds. Every reader, printer and reordering step must still see exactly the codes the dense form gives today, and the reports must come out the same.

Today `KAVELON::P` is a `char **` of n rows. Each row is its own calloc of n codes plus a terminator, filled with '0'. Q, R and T work the same way with their own widths. The ordering states are n separate allocations behind `d`. The model builder makes all of this with `new_row` and `new_block`, which print an out-of-memory message and return none on failure. The generator builds its own rows with `code_row`, and the test copy deep-copies every row with `memcpy`. So P alone costs about n squared bytes, plus one allocation per row. For a sparse design process that cost is almost all '0'.

I want each row to keep only its non-'0' cells, as a column and a code, sorted by column with each column at most once. The row then reads as the dense row would. A binary search (`kavelon_first_cell_from`) gives the code at a column, or the start of a column range such as one block's activities. `kavelon_fill_codes` rebuilds a stretch of the dense row for printing. I considered packing codes into bits, but that is still quadratic. A hash per row costs more per cell and loses the column order the block-wise scans rely on. A sorted array is compact and ordered.

To avoid one allocation per row, all cells of a matrix live in one heap block, and each row points at its own stretch. That requires knowing the total beforehand. The builder can count dependency elements under the relevant children of the root, and the generator can sum its input lists. Rows are filled in order: cells are added in any order, then `kavelon_close_row` sorts the row, drops duplicates so that the later code wins, and sets the next row's start right after it. Closing never allocates. Permutations fit this layout. Moving activities moves whole `KAVROW` records, and a column permutation relabels cells and re-sorts each row, so no row ever grows. I keep the block pointers and a flat `states` array on the record only so that `kavelon_release_tables` can free them. One creation function owns the order, the debug trace and the out-of-memory messages, and on failure it returns 1 and keeps what was made, so release must cope with a partial build.

Edge cases. When nQ is 0, the n rows of Q still exist but stay empty, and T likewise when there are no constraints. The printers showed a missing row as "(null)", and an empty-width row must still print that way. The diagonal of P is an ordinary cell, and the writer overrides it with 'X' only when asked. A row may be empty with no cell pointer at all. n is at least 1.

Everything that reads `P[i][j]` or builds rows has to move over to the new helpers. That covers the builder, the generator's `fill_record`, the test `copy_model`, the printers and the permutation code. Probably the ordering and blocking passes do too, and they still need a look. `kavelon_write_codes` lets printers emit a row without allocating.

Tests should check the following. `kavelon_code_at` returns '0' for absent columns and the stored code otherwise. `kavelon_first_cell_from` handles empty rows and columns past the end. Closing a row sorts it and keeps the later of two codes for one column. `kavelon_fill_codes` writes the exact dense slice and nothing for an empty range. A copied or permuted model reads cell for cell like the dense original would, and printed reports, including the "(null)" rows, match the current output.